The frame-capture tool can only save frames of the running show. The start-up loading screen, where the progress bar fills block by block, can't be captured at all. Users want to write those loading frames to PNGs with --loading and --out, so the start-up can be checked and compared like the rest of the show.

RunShow loads the pictures, scenes and lens table between starting the empty play list and calling sound::InitSound. During that time, scene's DrawLoadingProgress draws the progress blocks and presents each frame. The only hooks in ShowOptions are per show frame, so the capture tool never gets control while loading runs. I'll give scene a progress-frame hook that DrawLoadingProgress calls with the block count just before platform::PresentFrame. RunShow installs it from options.hooks->loadingFrame with the hooks' context before step 4, only when hooks exist and that member is set. It clears it with nullptr after assets::EndPrefetch, so a later DrawLoadingProgress call can't reach a stale context. Putting the hook in scene is simpler than threading the hooks through every loader.

The member itself still needs adding to the hooks struct. So does the tool's wiring of LoadingFrame into it. The hook is global state, so RunShow has to clear it on that path. A test should pin that --loading alone writes only the loading PNGs, one per distinct block count, and that they come out byte-identical across runs.